The PNG code keeps two unrelated jobs in one source file: decoding images for `decodeImage`, and writing screenshots through `savePng`. The decoding side is now on the start-up path, and start-up work is being spread onto a helper core. Yet any build of the decoder also pulls in the surface type, stdio file handling and the libpng write setup. I want the decoder to stand on its own, with only what decoding needs. `savePng` should keep its current behaviour and declaration so its callers do not change.

Today this file holds two parts. The first is the read side: a `PngReadStruct` wrapper, `readPngPixels` (which turns every colour type and depth into 8-bit RGBA, with tRNS becoming alpha) and `codec::decodePng`. The second is the write side: a `PngWriteStruct` wrapper, a `FileCloser` deleter, `writePngRows` and the public `savePng`. Only the write side needs `platform/surface.h`, `<cstdio>` and `<memory>`. The read side needs `<csetjmp>`, `<cstring>`, `<png.h>` and `platform/image_codecs.h`. So the decoder carries includes and code it never uses, and every change to screenshot saving rebuilds the decoder.

This matters more now. Start-up installs the program files and prefetches the likely splash logo through `prefetchImageFile` on an `AsideTask`, while glyphs warm up on another core. Image decoding is becoming shared infrastructure, and it should not depend on the drawing surface. I will move `savePng` and everything only it uses into its own file, png_write.cpp. I will also change the header comment to point there, so anyone who opens this file knows where writing went. The comment about setjmp and longjmp still fits the read side unchanged. Keeping both jobs in one file behind sections would not remove the includes, so a real split is the cleaner option.

The part that needs care is the helpers in the anonymous namespace. `failPng` and `ignorePngWarning` are used by both `PngReadStruct` and `PngWriteStruct`. Because they have internal linkage, the new write file needs its own copies; I cannot just reference these. Within this file I only remove `PngWriteStruct`, `FileCloser` and `writePngRows`, and leave the shared callbacks in place for the reader. `savePng` itself moves unchanged. It returns false for a non-positive width or height. It writes to `path + ".tmp"`, flushes and closes, and treats a failed `fclose` as failure. It renames the temp file over the target only on success, and removes the temp file otherwise. Its writing function still sets the setjmp point while holding no object with a destructor.

Outside this file, the build has to compile the new source, and the declaration of `savePng` has to stay where callers already find it. It probably lives in a platform header next to `Surface`, and I still need to check that. Nothing that includes this file's header should have relied on it to bring in `surface.h` indirectly. I should grep for that, although this being a .cpp makes it unlikely.

For tests, the decode tests should pass unchanged, since no decoding logic changes. For `savePng`, a round trip is worth pinning down. Save a small surface, decode the file with `decodePng`, and compare the RGB values, with alpha coming back opaque because the file is written as RGB. Three more checks: an empty surface returns false and creates no file, an unwritable path returns false and leaves no `.tmp` behind, and a successful save leaves no `.tmp` next to the target. The test binary linking without this file's write code also confirms the split is complete.